The proof-of-play export is opened in a spreadsheet, but titles and file names come from outside. A cell beginning like a formula gets run as one instead of shown as text. The export should show such values as plain text, while the table and as-run files stay unchanged.

Right now ExportBytes writes the header, then for each row takes every column's DisplayRole text and passes it unchanged to csv::Line. A title such as "=HYPERLINK(...)", "+1 Hit", "-SUM(A1)" or "@Radio" lands in the file exactly as read. A spreadsheet treats a cell beginning with =, +, -, @ or a tab as a formula. I'll prefix such a cell with an apostrophe, which the spreadsheet shows as text and hides.

I'll do this only in the export, per data cell, and leave the header alone. csv::Line itself stays untouched, because it probably also writes the as-run files, which are the record and must keep their values. The model's data keeps them too, so the table still shows what was read. Empty cells pass through, and so does a value that only contains a formula character later on, like "Plain = song". So does one that already starts with an apostrophe, and paths starting with '/'. A negative number in another column would also get the apostrophe, which seems acceptable.

The test should write an as-run file with these titles and check three things. The exported Title has the apostrophe exactly when expected. Path is unchanged. The table's Title cell still holds the raw value.